When a scene file includes other files through Inline, every viewpoint those included files bring along ends up in the scene. The viewpoint list fills with other products' cameras, and the scene can even open on one of them instead of the main file's own camera. Inline viewpoints should be dropped after reading, unless a setting keeps them. The scene should then start from the including file's first viewpoint.

Today, after the read loop in readOwnedText, each viewpoint read from any file, inline ones included, stays in the tree. It stays in the viewpoint state's list. The first one read becomes initialViewpoint, so an Inline that comes before the file's own Viewpoint decides where the scene opens. My plan is to walk the root once after reading. I carry an "inside an inline group" flag down from GroupNode::isInline. I collect the viewpoints found under inline groups, and I note the first viewpoint outside them in tree order. Each collected viewpoint gets detached from its parent. The owner returned by the detach deletes it at once, and ViewPoint's destructor already takes it off the list and clears current and initial.

One subtlety is the index offset. Viewpoint steps look up offset + index, so a deleted viewpoint that sat before the offset has to move the offset down by one in the destructor. Another is the initial viewpoint. If it was one of the doomed ones, I need a setter that makes the kept first viewpoint initial and activates it, and that also works with null when the file has no viewpoint of its own. I gate all of this behind a definitions bool that defaults to true. The test should build a main file whose Inline comes before its own Viewpoint, with the part file holding a top-level viewpoint and a nested one. It then checks that one viewpoint remains, that it is the main one under the root, and that it is current. With the setting off, all three should remain.